A very long log line can be drawn in the wrong colour. When only part of it is painted, for example after scrolling right, its group is judged from the start of the line alone. A keyword further along is missed, so the same row can change colour as the view moves. Lines longer than the reader's buffer also need a group verdict without holding the whole line in memory. Every row should get the same group however it is scrolled, and that group should match the reader's own classification, including for lines of any length.

Today HighestGroup fetches the cached GroupMatcher and calls Holds for g = 3, 2, 1 in turn. GroupMatcherCache::For builds each group's keyword string from the settings, compares them one at a time with the stored copies, and rebuilds the matcher when any of them differs. Neither KeywordList nor GroupMatcher records how long its keywords are. That length is what a reader needs when it scans a line in pieces. A keyword can straddle a cut, so each cut has to be searched again over one byte less than the longest keyword.

I'll have KeywordList track the byte length of its longest entry as it builds entries_. GroupMatcher then takes the maximum over its three lists and exposes it as LongestKeyword. Keywords only change when the settings change, so working this out once at construction is cheap. An empty list leaves the value at 0, and I expect callers probably treat that as needing no overlap. The length is entry.size() in bytes, which suits byte-offset cuts. I still need to check that entry is the same form that Find searches for.

I'll move the "highest group" loop into GroupMatcher::Highest and have HighestGroup call it. The drawer can then hold a matcher and ask it directly. I'll keep Highest separate from HighestOf(Membership) because Membership always tests all three groups, while Highest stops at the first match from group 3 downward. That saves work on a path that runs for every painted row. I'll also give the cache a For overload that takes the three keyword strings as an array. The drawer reads its own keywords, and the settings-based For can just forward to it. Comparing whole arrays with != is simpler than the per-group loop and keeps the rule of rebuilding only when the keywords change. The header and the reader also have to change around the new accessors.

Tests should pin down several things. Longest should be the maximum byte length across all groups, and 0 when every group is empty. A line matching groups 1 and 3 should give Highest 3, and a line matching no group should give 0. HighestGroup should agree with Holds. The cache should return the same matcher for unchanged keywords and a rebuilt one after any single group changes.